Commenting out derived values in a log text currently scans the whole text with an unanchored global search, even though a match can only begin where a line starts with "--". On large logs this is wasted work. The output must stay exactly what the global replacement produces today.

Right now `comment_derived_values` calls `replace_all` with "# \1", so RE2 searches every position of the text. The Regex wrapper offers only `search` (unanchored) and `full_match` (anchored at both ends), and the engine's `match` call takes a bool `whole`. Neither lets me try the pattern at one chosen spot and let the match end wherever it ends. So I add `match_prefix` to Regex. The engine's bool becomes a three-way anchor (none, start, both), mapped to RE2's UNANCHORED, ANCHOR_START and ANCHOR_BOTH. The loop then visits each line start. It checks for "--", calls `match_prefix` on the rest of the text, and on a match rewrites those two characters to "# " in place, since the match keeps everything after them.

The tricky cases involve where the next try starts. A match can span lines, because its blanks can take newlines, and it can swallow a following "--" line. So the next try has to begin after the match, just as a global replacement's does. Other cases to cover are bytes that are not UTF-8 ending a match early, CRLF, empty text and a bare "--". The test should compare `comment_derived_values` against the pattern's own `replace_all` over all of these texts.